The metadata checks find each item they read (file parameters, virtual disk size, logical and physical sector size, plugin metadata) through constants named only after the item. Those constants actually describe a fixed position in the metadata table plus the check reported when its offset is wrong. We are about to describe the format's standard items by GUID, size and required flag, and the bare names will clash with that. Rename the positional constants so they read as table entries, with no change to which entries are read or what gets reported.

Right now the metadata stage finds its items by fixed position. CheckRegion checks the table signature, requires EntryCount to be exactly 6 and requires the entry at the plugin position to carry PluginMetadataGuid. It then calls ExpectItems, which builds extents for entries 0, 1, 2, 3 and 5 from the MetadataItem constants. ReadItem and ItemOutOfRange read and report each value through the same constants. CheckPluginMetadata does the same for the plugin entry. Every use goes through a MetadataItem, meaning an entry index and an offsetCheck, under a name like kFileParameters or kPluginMetadata.

The trouble comes from the header. I'm adding a StandardItem enum whose enumerators are kFileParameters, kVirtualDiskSize, kPage83Data, kLogicalSectorSize, kPhysicalSectorSize and kParentLocator, plus a kStandardItems table holding each item's GUID, least length and whether it is required. Because the enum is scoped, the compiler would accept both sets of names. A reader would not. In a file where StandardItem::kLogicalSectorSize means "the logical sector size item, identified by GUID", a bare kLogicalSectorSize meaning "whatever sits at table index 2" is a trap. That is even more true once code starts checking items by GUID and not by position. The two ideas are different, and the names should show it.

I could rename the enumerators instead, or wrap the positional constants in a namespace. The enum names the item itself, though, and that is the natural spelling for the new table. The MetadataItem constants are the odd ones out: they encode an entry index and the Check code for a bad offset. Adding an "Entry" suffix says exactly that. A namespace would add qualification everywhere for little gain. So the five constants become kFileParametersEntry, kVirtualDiskSizeEntry, kLogicalSectorSizeEntry, kPhysicalSectorSizeEntry and kPluginMetadataEntry, with the same entry numbers and the same offsetCheck values.

The behaviour has to stay identical. The indices stay 0, 1, 2, 3 and 5. The widths passed to ExpectItems stay 4, 8, 4 and 4. The plugin length is still the larger of the entry's Length and sizeof(PLUGIN_VHDX_METADATA). The failure paths still return the same Check values with the same numbers: the kFileParameters width is 4 where the new table lists 8, and I'm not touching that here. One line in CheckRegion, the plugin GUID test, grows past the line width with the longer name, so I'll split it so the return sits on its own line. The logic doesn't change.

Anything else that names the old constants has to be updated in the same step. That means any other translation unit that includes the header, and probably tests that build tables using these indices. I'll grep the whole project for the five old names so nothing is left pointing at a removed identifier. The compiler will also catch any I miss, since the old names stop existing. I also need to make sure nothing starts resolving a bare kFileParameters to the enum by accident; that can't happen outside the enum's scope, but it's worth a glance wherever someone has written a using-declaration.

For tests, the point is that nothing observable moves. Every existing metadata-stage test should pass unchanged: an out-of-range item still reports its own offset check, a wrong block size still reports kBlockSize with the found and required values, and a missing plugin GUID still reports kPluginMetadataMissing. If a test builds a table from the old constant names, it gets the rename and nothing more. No new assertions are needed for a pure rename, but a test covering each offset check would pin down that each renamed constant still maps to its own entry.